The product's fixed names are written out separately in several places. The maker's registry path for the install record, the Windows uninstall key path, the uninstaller's file name, the settings folder under AppData and the config file names each appear in the install-info code, the uninstall-entry writer, the uninstaller and the config migration. If the installer writes one spelling and the uninstaller looks for another, uninstall leaves records behind or misses an installation. These names should be defined once, so every part of the program agrees on them and a rename is a single edit.

In this file, the install-info functions `RegAddin_GetInstallInfo`, `RegAddin_SetInstallInfo` and `RegAddin_RemoveInstallInfo` each build their key path from a file-local format string, `kInstallInfoKey`. It puts the product key under the maker's branch of HKEY_LOCAL_MACHINE. The uninstaller needs the same branch. It currently spells out the parent keys as separate literals when it cleans up the empty maker keys. Nothing ties those literals to the format used here. The uninstall key format, the uninstaller's file name and the settings folder are copied the same way across several files.

I'll move all of these into one shared names header. That covers the install-info key format, the bare install-info key and maker key the uninstaller walks, the uninstall key format, the uninstaller's name, the settings folder and the two config file names. Then I'll include it wherever they are used. I'm not making this file own the strings and export them, because the uninstaller, the uninstall-entry writer and the config migration should not depend on the install-info code just for text. In this file the change is small. The local constant goes, and all three `FormatKeyPath` calls take the shared format with `productKey`, still into the 500-byte buffer and still returning 0 when formatting fails.

The shared format must keep exactly one `%s`, and the bare install-info key must equal that format with the last component dropped. If either drifts, uninstall stops pruning the parent keys. A test should check that the path the set function writes is the one the remove function deletes, and that the uninstaller's parent-key list is its prefix. It should also check that the uninstaller path in the uninstall command line still ends with the uninstaller's file name.